The path lookup benchmarks give only raw times, so they don't show how much a Windows path lookup costs beyond the single stat that the resolved Linux path needs. The scan benchmark already reports its time beside a bare-stat floor, with a ratio. Lookups should be reported the same way. Three cases matter: a file named in its exact case, the same file named in a different case, and a missing name in a crowded folder. Each needs a floor taken from the real host path it names, so the overhead shows up as one comparable number.

Today the shared bench machine writes a deep tool.exe and CrowdSize libraries into system32. It then sleeps three seconds, because the file-system layer only remembers listings for folders that have been left alone. The existing BM_Resolve benchmarks time the lookups alone. The scan benchmark has its own copy of the same sleep and a private stat-timing helper, and it produces floor_s and ratio. I am moving the settling wait, the stat floor, a loop timer and the floor report into a shared header. Each benchmark then calls the same code instead of keeping its own sleep and chrono bookkeeping, and this file will call that shared wait in place of its sleep.

I will add one helper, ResolveBesideStat, for the three FileExists benchmarks. It times platform::FileExists on the Windows path across the benchmark loop. After the loop it measures the floor: one stat of the host path, repeated over 1000 copies of that path and averaged per call. The scan benchmark paused timing on every iteration to stat its paths. I won't do that here, because a single lookup is so short that the pause and resume overhead would swamp it. Taking the floor once, outside the timed loop, keeps the loop clean.

The case with different letter case is the subtle one. The host file system is case sensitive, so the floor has to stat the correctly spelled path. Statting the upper-case spelling would measure a failed stat, not the cost of reaching the file. The helper therefore takes the Windows path to look up and the spelling used for the host path as separate arguments. For the missing file in the crowded folder, the floor is a stat that fails, which is the right comparison for a negative answer. I still need to check that HostPath maps a path that does not exist without complaining.

The existing BM_Resolve benchmarks stay as they are. Their timings must not shift because of the shared wait: it should still leave the folders settled long enough for their listings to be cached. Nothing here is a unit test. What needs checking is that each new benchmark reports a floor and a ratio next to its time, and that the three cases stay separate.